On desktops whose default font is larger or wider than the forms were laid out for, captions get cut off. Field labels overflow their fixed width and lose their ends, and some button captions still do not fit, or fit only after the font has shrunk noticeably before a narrower face is tried. Every caption, on labels and on buttons, should be fully readable in its control's fixed size whatever the default font. Captions that already fit should stay as they are, and the labels in one column should share a single font so they look consistent.

Today `fitCaption` is the only fitting helper, and it handles push buttons only. It measures the contents rectangle of the button's style and builds candidates with `layouts`: the caption on one line, then the caption split at each space in turn. The outer loop runs over stretch, first Unstretched and then SemiCondensed. The inner loop steps the point size down by half a point, stopping at three quarters of the full size. At each size it keeps the narrowest layout that fits, and it stops early when the one-line caption fits. Labels have no fitting at all, so a label whose text is wider than its contentsRect is simply clipped.

The order of the loops is part of the problem. Because stretch is the outer loop, a button drops all the way to 75% at normal width before a semi-condensed face is ever tried. Often a condensed face at a slightly smaller size would fit and read better. So I am swapping the loops: the size becomes the outer loop, and at each size the code tries Unstretched, SemiCondensed and Condensed. I am also lowering the floor to 70% of the full size, which gives extra room on wide default fonts. The search moves into a shared `bestFit` that takes a font, a list of layouts and a room size. It returns the text and font that fit, plus a rank. The rank counts how many size and stretch combinations it had to pass before something fit, so 0 means the full font. Renaming `layouts` to `twoLineLayouts` makes it clear that only buttons get splits. For a label, the only layout is its own text.

`fitCaption` now returns at once when the caption already fits on one line at the button's current font. That makes "a caption that fits is left alone" explicit, without relying on the early break inside the search. The search then picks the narrowest fitting layout at each font. The one-line form is still a candidate, so it can win at a smaller size. If nothing fits even at 70% condensed, the button is left untouched, as before.

For labels I am adding `fitCaptions`, which takes a whole column. Fitting each label on its own would leave a column of mismatched sizes. Instead, every overflowing label runs `bestFit`, and the result with the highest rank, meaning the most shrinking, wins. That font then goes to every label in the list, including the ones that already fit. This only works if the labels in a column start from the same font, which is probably true for these forms. Otherwise the winning label's own font would spread to the rest, so that is worth checking. A label that cannot fit even at the floor yields no fit and is skipped rather than forcing anything. If no label overflows, no fonts are touched.

Other places need to change as well. The header has to declare `fitCaptions` and forward-declare `QLabel`, and its comment should describe the new order of steps. `frmMailingLabels::createControls` has to collect its caption-kind controls and pass them in before it styles the heading. The customer form probably needs the same wiring, since its test relies on its field captions sharing a font, and that still needs a look.

A test should check that every non-empty label's text, with the ampersand stripped, fits within its contentsRect width. It should check that two labels in the same field column, for example Label7 and Label4, end up with the same font. For every button, it should check that the line count times the line height fits in the height, and each line's advance fits in the width, with a small margin.